The Sensor page of the DXR19 configuration form has a cramped, misaligned layout. The two radio groups in the top box, debouncing and first trigger, are squeezed so their two-column options can clip. In the function box, the two link buttons (to the oscillating mirror and to focus) are too narrow for their captions. They also sit on the first two rows, not beside the In3 and In4 selectors they relate to. The page should have readable radio options, uncut button captions, and each button on its matching row, like the other reworked pages.

The constructor of TDXR19SensorPage lays out the Sensor page by hand with fixed geometry. In SensorGroupBox, which is 532 wide, SensorDebounceng and SensorFirstTrigger are created through Placed<TZEB_CfgRadioGroup> with a left of 8, a third argument of 200 and a width of 300. Each is set to two columns. I read the third argument as space kept for a caption beside the control, so probably only about 300 pixels are left for two columns of radio text. That would explain the clipping.

The Communication and Auxiliary Interface pages are being changed to the same radio-group pattern: left 4, third argument 0, width 500. I use that pattern here too, so the radio groups use nearly the full width of the box and all three pages look alike. A custom width per page would fix this one case, but every page would then drift apart again.

In SensorFunctionGroupBox the labels are 150 wide. The unconfigurable SensorFunctionIn0_In2 combo sits at x 178, and the TZEB_CfgCombo controls for In3 and In4 are placed at 158. The link buttons are 112 wide at x 412, on the rows at y 16 and y 48, which means beside In0_In2 and In3. I want both buttons wider, at 140, for their captions. I also want them moved down one row, to y 48 and y 80, so they sit beside In3 and In4. Those are probably the functions they link to, and In0_In2 is disabled anyway. To make the room, I cut each label to 140 and move all three combos 20 pixels to the left: In0_In2 to 158, In3 and In4 to 138. That keeps the 20-pixel offset between the plain combo and the Placed combos. It probably comes from how Placed positions its inner control, but that still needs a look.

The edge cases are overlaps and overflow. With combos 222 wide, the In0_In2 combo now ends at 380 and the buttons start at 384, so a small gap is left. The buttons end at 524, the same right edge as before, which stays inside the 532-wide box. I need to check that the labels still fit their text at 140 wide. I also need to check that the Placed combos at 138 do not reach back over their labels. Both depend on what Placed does with a third argument of 0, which I still have to look at. The vertical positions of both group boxes stay the same.

Nothing else on this page has to move. The conveyor increment box and everything below it keep their geometry. The captions and bindings of the moved controls stay the same, because only geometry changes.

A test should build the form, probably through the existing DXR19 form test. For the Sensor page it should check three things. Every child of SensorGroupBox and SensorFunctionGroupBox lies inside its parent. The link buttons do not intersect any combo. Each button shares a row with its matching In3 or In4 selector. A check that the button captions fit inside their widths at the default font would also catch the clipping.